A paper kind whose name holds a double quote and ends in a backslash, with empty text and a number of 0, gets no value that reads back as the same kind. It should be saved in a form the papers-file reader returns unchanged.

KindValue tries every combination of forms and keeps the shortest one that KindReadsBack accepts. The name can be bare or quoted, and the text can be bare, quoted or left open. A number of 0 may be left out, and the value may carry a lead. The text is always written after a comma, so the name is never last and so can never be left open. A name with a quote cannot be bare. Quoted and closed, its trailing backslash comes right before the closing quote, and the tokeniser pairs the two. So probably no candidate reads back for a kind like `" \` with empty text and 0.

I'll let an empty text be dropped together with a zero number. That leaves the name last, so it may then stay open. There is a new edge case: an empty name, empty text and 0 would now give an empty candidate, which the reader treats as a missing kind, so I skip empty candidates. The comment above KindValue needs updating too. The test should pin the exact shortest value, `_"\" \`: a leading underscore, then the name in an open quoted field.